The end-to-end tests start the program in the system's shared temporary folder. Anything else lying there, such as a broken picture, gets picked up and opens a message box, and that spoils the window and screenshot checks. The tests should run in a clean folder that nothing else can affect, so that they are reliable.

In this test, `OpensCentredWithItsLookAndClosesOnRequest`, the program is started through `session.startProgram({}, QDir::tempPath())`, so its working folder is the shared system temp folder. The program probably scans that folder for pictures. If another process or an earlier run leaves an unreadable image there, a message box comes up and takes part in the test. It can disturb the window search by title, the centring and colour checks, and closing the window. The fix is to give the program a folder nobody else writes into: a `QTemporaryDir` that lives for the length of the test. I assert `isValid()` before I use its path, so a failure to create it shows up clearly.

I considered clearing out the temp folder instead, but that touches files that are not ours. The hover test starts the same way and needs the same treatment. The preview test already has its own directory holding gruen.png, so it can simply run there. The test should still pin down centring and look, with nothing stray able to interfere.